The simulator's table is never displayed, yet on every bet of every roll it still records which chips are shown, where they stand, where a chip was last removed, and which win/loss piles are up. That is wasted work in long runs. A table that nobody looks at should be able to skip all of this without changing any money results. When the long-run checks are on, it must keep the pictures, because the checks read them.

Today TableLayout's showChip, removeChip and hideChip are inline and run for each bet. They write a ChipPicture, and removeChip also records lastRemovedChip_. showWinMarkers, showLossMarkers, hideMarkers and hideAllChips update the pile and chip arrays. showBetChip in the betting code also looks up a slot and a chip id before any of that happens. None of it affects the money. I will give the layout a flag that defaults to keeping pictures, plus a way to turn it off. Every one of these entry points returns early when the flag is off, and showBetChip checks it first so the slot lookup is skipped too. I prefer this to leaving the layout out of the simulator, because much code calls into it. A single early-out keeps every caller as it is. The simulator's main turns the flag off only when options.check is false, since LongRunCheck probably inspects the chips and piles.

The test should turn pictures off and then drive every call across every seat, showing every chip: show, remove, hide, win markers and loss markers. After that it calls hideMarkers and hideAllChips. It then asserts that no chip and no pile from 1 to 12 is shown. That pins down that nothing appears and that hiding on an untouched layout does not fault.